The 7z reader currently ignores the CRCs that 7z archives carry for their headers. That covers the start header's own CRC, the CRC of the header it points to, and the CRC of a decoded header. A header whose bytes changed but still parse, such as a file name with one byte flipped, is trusted and listed or extracted as if nothing were wrong. 7-Zip refuses such archives. We want the reader to refuse them too, with a "corrupted" error saying which CRC failed. Neither listing nor extraction should write anything.

The test helpers still assume the reader ignores CRCs. The comment on `archive()` says the CRC fields are left zero because the reader ignores them. The placement test feeds a start header with DE AD BE EF as its CRC and notes that a wrong start-header CRC is accepted. Once the reader checks CRCs, every synthetic archive built by `archive()` for the damaged-header tests would fail on the CRC first. It would never reach the parse error those tests are meant to pin down. So the helper has to produce archives with valid CRCs.

I want a small `sealStartHeader` helper that works from the archive's own fields. It reads the next-header offset at byte 12 and the size at byte 20 as little-endian 64-bit values, then finds the header at 32 plus that offset. It writes that header's CRC at byte 28, then the start header's CRC over bytes 12 to 31 at byte 8. `archive()` calls it last. The same helper lets a test damage one thing inside an encoded header and reseal the start header, so only the deeper check can fail. The alternative of keeping zero CRCs and adding a test-only switch to skip verification would leave the damaged-header tests exercising a mode real archives never get. Sealing keeps every test on the real path.

The placement test keeps its deliberately wrong CRC. The contract I want there is that placement is judged before the CRCs. An offset or size that points outside the file must still report its placement error rather than a CRC mismatch, so only the comment changes. The reader will need to validate offset and size before reading and hashing the header. That ordering still needs a look in the reader.

The new test covers three failures, each with its own detail text. The first is a plain header whose name was altered. I need an archive made with a password but an unencrypted, uncompressed header, which is 7-Zip's -mhc=off. With it I can search for "numbers.txt" in UTF-16 and change the first byte to 'N'. The name still parses, so only "헤더 CRC" can catch it. That needs a new fixture, encrypted-plain-header.7z. It should also join the peer-comparison list as files encrypted with a plain header, so it is checked against 7-Zip like the others. However the fixtures are generated, that process needs to produce it too.

The second failure flips a bit of the start header's CRC in default.7z and expects "시작 헤더 CRC". The third covers the encoded header's CRC of its decoded bytes. I first assert that the byte at the header's position is 0x17, which marks an encoded header. Then I flip the byte six from the end, inside the four CRC bytes before the two end markers, and reseal the start header, expecting "인코딩된 헤더 CRC".

For each case, both `info` and `extract` must throw `corrupted` with the right detail, and extraction must leave the output folder empty. That proves the check happens before any file is written. I also run 7-Zip's `t` with the password on each file and expect a nonzero exit, so the test confirms these really are damaged archives and not quirks of my own reader.